Several of the editor's custom controls have no tests, so their look and feel can quietly break. The outline knob's accent arc and pointer should follow the slider position across the whole rotary travel and leave the gap at the bottom empty. The arrow and info buttons should show the right picture for normal, hover and pressed, and take clicks over their whole rectangle. The profile selector should draw nothing on its own face while its popup menu keeps plain, fixed item sizes and font. These behaviours need tests that pin them down.

The editor test file already covers attachments, footswitches, lamps and the stretching of one-frame toggles. It says nothing about how the outline knob draws, which images the arrow and info buttons carry, or how the profile combo box presents itself. I want assertions on visible behaviour rather than on internals, so each test either renders into a juce::Image and samples pixels, or reads back what the control or its look-and-feel reports.

For the knob I render through DuskrowAudioProcessorEditor::OutlineKnobLookAndFeel::drawRotarySlider into a transparent 100 by 100 ARGB image, at the editor's rotary range of 1.25π to 2.75π. The comment gives the track radius as 43. A small polar helper takes a radius and a clockwise angle from twelve o'clock and maps it to the nearest pixel, which needs std::sin and std::cos, so the file has to include <cmath>. The range means position 0 points at 225 degrees, 0.5 straight up at 360, and 1 at 495. I call a pixel accent when its red exceeds its green by more than 50. That test is colour-agnostic enough to survive small palette tweaks, yet it still separates the accent from a grey track.

The knob cases to cover are: the pointer, sampled at 0.45 of the radius along its angle, is accent. Along the track, from 240 to 480 degrees in 15-degree steps, every sample is nearly opaque, with alpha above 200, and is accent exactly when its angle is below the pointer's. Starting at 240 and stopping at 480 keeps the samples clear of the round caps at both ends, where anti-aliasing would blur the answer. I also skip samples within 10 degrees of the pointer, because the boundary there is not crisp. At position 0 no track sample should be accent, and at position 1 all of them should be. Separately, the pixel at 180 degrees on the track must stay fully transparent, so nothing is drawn in the bottom gap.

For the buttons, the four prev/next arrows for both pedals and the info button are juce::ImageButtons. I compare their normal, over and down images against editor->loadImageAsset for the expected files. The info button has no separate hover picture, so its over image is the normal one. I also check that editor->getComponentAt at the button's top-left returns the button itself. That shows transparent pixels in the picture do not stop clicks.

For the profile selector, I snapshot the pedal A combo over its local bounds and assert that every pixel has alpha 0. I use ASSERT so a failure stops at the first visible pixel instead of flooding the output. Then I construct ProfileComboLookAndFeel directly and query getIdealPopupMenuItemSize. A short entry like "BLOT" should give 96 by 18, a separator should be 4 high, and a long entry should grow wider than 96 while staying 18 high. The menu should not scale with its target component, and getPopupMenuFont should have a height of 13.

Both look-and-feel classes have to be reachable from the test as nested types of the editor, and default-constructible. I still need to check that in the editor header. The new helper functions go inside the test file's existing anonymous namespace, next to the other tests.